The fuzz targets and the language loader still build char-class hyphenators by wrapping a CharMap in a CharClassNormaliser and passing that to the Hyphenator constructor. Doing it that way hides the table from the engine, so division can only call the wrapped function. The table should be handed over so division reads it directly. The fuzzer should keep exercising both paths, plain function and table, against the reference.

Right now this fuzzer constructs detail::CharMap straight from the class text. It then picks a CharNormaliser: a plain lambda when header.plainNormaliser is set, otherwise a CharClassNormaliser wrapping Lazy<CharMap>. Both go through the same Hyphenator constructor. The engine is moving to a shared HyphenatorCore that records whether a table backs the normaliser (hasMap), so gatherTables can set t.map and skip the custom-function path. A CharClassNormaliser hidden inside a CharNormaliser never reaches that flag. I'll use detail::hyphenatorWithCharMap for the table branch and keep the plain-function branch on the public constructor, so the fuzzer still compares both routes against ref::Hyphenator. The map itself now comes from detail::charClassMap. The loader and the char-class fuzzer get the same treatment. Both need the hyphenator_internal.hpp include.

Since the two branches produce a Hyphenator through different calls, a conditional expression initialising a const Hyphenator reads cleanly. Lazy<CharMap>(map) copies the already-built map, so table construction can't fail at that point. The fuzzer should keep asserting that both normaliser kinds agree with the reference on every word and margin.